The job manager in the jobs layer declares a method that runs a catalogued job's backup, but its body lives in the engine layer. So the jobs layer depends on the run code. The engine should own the whole backup run, including running a job by handle, and the manager should only catalogue and load jobs.

Today `CBackupJobManager::ExecuteBackup` returns a negative handle at once. If the shared job's Tag differs from the handle, it looks up the index with `FindIndexByHandle`, bails when it is below zero, and calls `LoadEntry`. Then it calls `ExecuteBackupNow` on the shared job, which is still a `CBackupJob` member. The header notes it is "defined in the engine layer", which is the inverted dependency I want gone. Since `ExecuteBackupNow` is also moving into the engine's run namespace next to `RenameJob`, I am moving this runner there too as a free function. It takes the manager by reference and uses only the manager's public surface, `SharedJob()` and `JobFromHandle()`, instead of the private index lookup and load.

I assume `JobFromHandle` loads the entry into the shared job and returns null for an unknown handle. That needs a check, because otherwise the run would use a stale job. The contract has to hold. A negative handle does nothing, an unknown handle does nothing, and the return value is always the handle passed in. The member declaration leaves the manager header. The scheduler tick and the schedule tests switch to the new call. A test should show a negative or unknown handle leaves the job unrun, and that a known handle runs it.